When the program starts, the highchart page needs its two scripts in the js folder, highstock.js and jquery.min.js. Today they are written out when missing, and nothing else is recorded. The rest of the application never learns what the folder actually holds. We want that state known after startup, so the page can tell when it cannot draw.

Right now writeEmbeddedFiles deletes and rewrites the help file on every start. It then loops over a fixed table of two resources and writes each script only when its target in jsFolder is missing, so a user's edited copy survives. It returns void, and the result is thrown away. I am moving the script handling into a core::PageScripts::install call. writeEmbeddedFiles will return what that call produces, and Application::start will store it in m_pageScripts.

I could have let the page side probe the js folder on its own later. Capturing the state once, in the same step that writes the files, keeps one source of truth. I am exposing it through a const pageScripts() accessor next to paths(). The member sits after m_alarms, and it is probably plain data, so its destruction order should not matter. Edge cases are a pre-existing edited script, which must be left alone, and a folder where writing fails. That still throws FileCreateError before m_started is set. A test should pin that missing scripts get installed, that existing ones are untouched, and that the returned value reflects the folder.